On Windows, the suite's full-screen programs do not answer /?, which is how Windows users usually ask a program for help. The messages also speak of "another terminal" and of a screen that Windows users do not have. They should answer /? the way they answer --help. They should also speak of windows, and say how to start the program when its input or output goes to a pipe or a file.

Today the command-line header says the programs take no arguments. Only --help and --version are answered, and anything else is refused, so a Windows user typing /? gets a refusal. I want /? to produce exactly the same usage text as --help, and the header comment must say so. Some messages also have to differ by platform. One tells the user that a second program of the suite is open in "un altro terminale". Another says what to do when the program is run with a pipe or redirection. The header already declares per-platform text such as launcherUsage, defined in each side's file, so I am adding two more of the same kind, anotherWindow and startInAWindow, both UTF-8. The Windows side is "un'altra finestra" and a line about the Command Prompt window, "senza | né >". I am not branching inside shared code, to keep the wording with each side.

The callers that currently write these phrases inline still need a look so they use the new strings. The Linux side needs its own definitions, probably "un altro terminale", or the build will not link. The tests should check that the output for /? equals the output for --help, and that anotherWindow reads "un'altra finestra" on Windows.